The measuring session and the form identify the connected meter by a bare integer. It serves at once as the device radio-group position and the model-table slot, and -1 means "no model". Call sites pass numbers like 2 or 3 and compare against -1, so a reader cannot tell which meter is meant. Any reordering of the device group or of the model table would quietly break them. The session should instead report the model it found as the model itself, with an explicit "none", so that tests and the UI state plainly which meter is in play.

Today the session exposes ModelIndex(), and the form test compares it with the device-group item, with -1, or with magic numbers: 3 after picking item 0, 2 after the configuration run. TForm1::Identified takes an int and treats anything below zero as "no model". FormCreate and the no-model path call SetDeviceItem with a raw group index. One integer is doing two jobs, radio position and table slot. That only works while both orderings happen to agree, and the test that expects ModelIndex 3 after picking device item 0 shows that picking an item leaves the found model as it was.

I am going to make the session speak in tModel. It gets FoundModel(), returning tModel::None when nothing is identified, and SetDevice(tModel). The one place where a group position turns into a model is ModelOfDeviceItem, with DeviceItemOf for the reverse. Identified then maps the model back to an item only to set the radio group. An alternative would be to keep the index and add named constants, but that still couples the two orderings. The model traits also carry their own Model field, so the enum is the natural key.

Other callers have to follow. AdoptMeter, ReadMeterMemory and ClearMeterMemory take the model rather than an index. The model test drops the index and link-code lookups in favour of the item mapping. In this test, the expectations become FoundModel() equal to ModelOfDeviceItem(item) after a start. After picking item 0 it becomes ZentaSpot2, after the config run ZentaMonitor, and with no meter it becomes tModel::None. The model test should also pin the edges: items -1 and kModelCount both map to None, and None maps back to -1.